This file has its own private copy of whitespace trimming for the capitalized not-found output. That duplicates what the shared foundation string utilities already provide and may drift from them. The output should be trimmed through the project-wide helper, so blank handling stays consistent and this file no longer maintains its own copy.

Right now capitalized_not_founds runs CapitalizeNotFounds over the parse results into an ostringstream. It then strips leading and trailing characters with a local trimmed function. That function uses a local is_space, which treats ' ' and any byte value at or below 0x0D as blank, so NUL and several other control characters count too. The project already has string::trim_blanks in foundation/string_utils.h. I'll include that header, call trim_blanks on out.str(), and delete both local helpers from the anonymous namespace. Nothing else in the shown portion uses them, but I'll grep the rest of the file to be sure.

I still need to check exactly what trim_blanks treats as a blank. If it is narrower than is_space, for example only spaces, tabs and newlines, the result could differ for output containing stray control bytes. A test should pin down that surrounding newlines and spaces are removed, that interior whitespace is kept, and that the all-blank and empty cases return an empty string.